The query window decides by hand, in several handlers, which buttons work, what they read, which colours the answer and the solution get, and whether the verdict labels show. None of this is testable without the window. It should follow from the answer state in one place so the core tests can pin it down.

At present NaechsteVokabel, LoesungZeigen and Button2Click each set widget state step by step. NaechsteVokabel resets everything: Memo2 is editable, F9 is enabled, R and F are disabled, R reads "Richtig (R)" at width 100, F10 reads "Eingabe autom. überprüfen (F10)", the text is black, Label6 and Label7 are hidden, and the letter keys are off. LoesungZeigen locks the input and enables R and F. After a rejection, Button2Click changes the captions, turns the answer red and the solution green, and shows the labels. Because these layers of changes are spread over three places, the true picture for each TZustand exists only in the GUI, and only the window test can check it.

I will write a pure function in core that maps Offen, Aufgedeckt and Abgelehnt to a comparable struct. The window will then apply that struct in one routine. In Abgelehnt only R works and F stays off. A table test per state should pin down every field. I also need to check that Balkenstufe returns 0 when nothing is due. If it does, the special case for AktuellesFach == -1 can go.